The street button in the main window's toolbar is greyed out and does nothing, so users cannot edit the streets of a postal-code record. Its tooltip already promises editing the street database and recounting streets with the right mouse button. It should open a working street editor for the selected record. Changes made there should be saved to the folder's street file and then shown again in the main window.

Today `werkzeugleisteAufbauen` sets the tooltip on `sbStrasse` and then, in a loop over a one-element list, disables it. A comment says its window comes with later work. That window now exists as a dialog, `TfrStrassen`, built on the shared `Datenbestand`, alongside `TfrPZ`, `TfrSuchen` and the others. So in the constructor I create `frStrassen` from `db_` and `this`, next to the other child windows, and include its header. I keep the same ownership pattern and do not build it lazily on each click. I drop the disabling loop and its comment entirely. It held only that one button, so keeping an empty loop would be noise. The tooltip stays as it is.

The click handling probably goes through `strassenZeigen` in the companion file. It saves pending changes first, checks that the record index lies between 1 and `PLZAnzahl`, prepares the dialog and shows it. Afterwards it reports the street file as written if needed and refreshes the streets. I still need to confirm that `sbStrasse` is actually wired to that for both mouse buttons. A test should open the window for a record, add a row with Enter, close with the save confirmations, and check that the street count and the new street name land in the data.